The agent server fault injector can only fail one named method on one named interface, and only starting with the first matching call. A test therefore cannot fail "the k-th agent call of an operation, whatever it is". Tests need that to walk a failure through every agent step of an operation, such as deleting or assigning tasks, and check that each half-finished state recovers.

Right now an AgtServerFault matches only when its interface and method equal the call's exactly and the task name fits. It fails from the first such call for `count` calls. To cover every step of an operation, a test has to know each call in order and arm one fault per call. That breaks whenever the order of calls changes, for example when deleting a task now removes its agent assignments before the store deletes it. I want two things. An empty interface or method should act as a wildcard, and a `skip` field should say how many matching calls get through before the fault starts. With that, {"", "", hr, 1, {}, k - 1} fails the k-th call, and a test can loop k upward until the operation succeeds. The registry faults get a matching kAny for the same kind of walk.

In Check, an empty field matches anything, and the task-name rule stays as it is. Skipped calls count down `skip` and do nothing else; the count logic only applies once `skip` reaches zero. `skip` defaults to 0, so existing faults behave as before. IAgtTaskEnum calls have no task name, so a fault with a task name still never reaches them. Tests should check that exactly the k-th call fails, with its out-parameters null, and that the calls before it go through untouched.